A logged-in client today has no way to change its own password or to update its display name and face. The server also sends a profile-change notice (a user-info message marked with FromCode "*"), and the client treats it like the reply to any look-up. So when a user renames himself, contacts who are looking at him never see the new name, and the user's own profile is not refreshed either. I want clients to be able to send both account requests and get the result back. The requests must carry the logged-in code and never go out when the client is not logged in. Profile notices must rename the user everywhere the client shows him.

At the moment, `TqelClientSession::Handle` only consumes a bare result reply for `mtRegister`. It checks `Awaited == TAwaited::Register`, clears it, stores `message.ResultCode` in `Result`, and calls `OnReply`. There is no case for `mtChangePassword` or `mtUpdateProfile`, so those replies would hit the default branch and be dropped. `HandleUserInfo` passes every row straight to `Contacts.ApplyUserInfo` and never looks at `FromCode`. That means a server notice cannot be told apart from a look-up reply. The session already has what it needs for an awaited request: the `Awaited` state, the `Result` optional, and `Send`. What is missing is the two request types and the notice handling.

The register branch is exactly what the two new replies need, only with a different awaited value. So I'll move it into `HandleResult(TAwaited, message)` and have all three cases call it. The `Awaited != awaited` check keeps a stray reply of another type from filling `Result`. The test should pin that down: deliver an update-profile reply while a change-password request is pending, and `ReplyResult` stays empty. On the sending side, both requests need a message with the type and `FromCode` set to the login code. They also need the same "set Awaited, reset Result, Send" sequence. I'll factor that into `OwnRequest` and `SendAwaited` rather than duplicate it. I won't reuse the register path, because that one takes a prebuilt request and does not need a login.

The password request puts the current password in `ToCode` and the new one in `Content`, both converted lossily to GBK. The profile request packs `UserName=` and `UserFace=` fields, each with `kFieldSeparator` in front. After conversion, any byte among 0x01, CR or LF in a value would break that packing. In that case I return false and send nothing, which matches how `MakeRegisterRequest` refuses such fields. Both requests also return false when not logged in, so callers can tell "nothing sent" from "awaiting". I check every value before sending anything. An early return may leave a half-built message, but it is a local and is never sent.

For notices, when `FromCode` is "*", the rows go to a new `Contacts.ApplyProfileChange`. The test expects that call to rename a known contact but keep its group, and to create no item for an unknown code. Any row whose code matches `LoginCode`, compared case-insensitively, also updates `UserName` and `UserFace` in `UserInfo`. Rows from a look-up reply keep going through `ApplyUserInfo` as before. The store method itself still needs writing and checking in the contact store. The header needs the new enum values and declarations. The `TqelImClient` wrapper and the server dispatcher need their matching paths, and the server probably has to include the "*" marker on its notice.

The test should cover several things. Both requests are refused before login and nothing is sent. After login, the change-password message has the right fields: the type, `FromCode` set to the login code, the current password in `ToCode`, and the GBK bytes of the new password in `Content`. A wrong-type reply is ignored, and the matching reply's result byte comes through. Bad bytes in a profile value are refused. The packed content is exactly "\x01UserName=Wang\x01UserFace=7.bmp". Finally, a "*" notice renames a contact and our own info, while a plain user-info reply leaves the contact alone.